The main window never installs the order windows, so there is no way to reach them from the running application. That covers the order dialog, the trade window and "Customer Orders". They should be registered alongside the other frame modules, so that order entry is available from the normal screen.

InstallFrameModules builds a list of CFrameModule instances in the main window's creation order. It covers DDE, lists, modem, the page and clipboard modules, and properties, which wraps the pages module. The orders UI (COrderDialog, CTradeWindow, CYourOrdersWindow) has its widget tests, but nothing hooks it into the frame. I add COrdersModule to the list, giving it the screen controller and the pages module. It probably needs the pages module because trade windows act on the line shown in a page window.

Order matters here. Like CPropertiesModule, it has to come after the pages module is created, because it holds a reference to that module. I place it after properties and before the comment about later arrivals. I still need to check that the OrdersModule header builds within the UI target. A test should confirm that the installed module list includes the orders module and that constructing it does not disturb the modules before it.